When a file is listed both in a group of identical copies and in a same-photo group, the two groups mark it as if it were two different files. Applying "keep best copy" can mark the very copy the identical group means to keep, so acting deletes every copy of that file. A file marked only by the identical-group rule also shows unmarked in its same-photo group. A mark should belong to the file and show wherever the file is listed. A copy one group keeps should stay in the other group too, so no rule ever removes all copies.

The review holds identical groups and same-photo groups side by side. A member of a same-photo group can carry the files of an identical group. In these tests b.jpg and a.jpg sit in both. Today each kind of group seems to keep its own marks. Under KeepBestCopy the identical group keeps a.jpg and marks b.jpg. The same-photo group keeps best.png and marks a.jpg, b.jpg and small.jpg. Deleting then removes a.jpg as well, so every copy of the identical set is gone and only best.png is left. With the identical-only KeepOldest case, b.jpg is marked in its identical group, but the same-photo listing of it expects no mark. That is a display that lies about what will happen.

The cause is that marks are tied to a listing rather than to the file. I want one mark per file, shown in every group that lists it. A file the identical group keeps must also count as kept when the same-photo rule runs. The other choice the code suggests is to fix this only at action time by skipping kept files. I reject it because the view would still show a.jpg as marked and the user would be misled. It is better for the marks themselves to agree.

For the rule expectations, oldest_identical_only now shows b.jpg marked in the same-photo group too. best_copy keeps a.jpg, so the same-photo marks are b.jpg and small.jpg, and the case's count drops to 1. newest_both_kinds keeps b.jpg, the identical group's newest, so the marks are a.jpg and best.png with a count of 1. oldest_both_kinds is unchanged, since the identical group's kept copy was already left alone there. The model's rule code probably needs the change, and the counts it reports need a look.

The delete test has to pin the whole outcome. The action totals 2, with b.jpg acted on once though it is listed twice. best.png and a.jpg still exist, and b.jpg and small.jpg are gone. After forgetFiles, the identical group with one copy left drops out, and exactly one group remains: the same-photo group with best.png and a.jpg. I check samePhoto on group 0 to be sure the right group survived.